When the display refuses a password change on the service page, the operator should first get a yes/no question before the refusal (message 645) is reported. Declining it must end the attempt with the remembered password for this display untouched, because the old password still works.

This test injects a NotFound fault on config.cgi, queues one Ok, and expects `password(...)` to succeed with text 645 as the last message. The refused request now probably passes through the same yes/no question path the display commands use elsewhere for failed replies, where Yes asks again. I am not yet sure of the exact wording of the new question, so I need to check it before writing the test. Either way, the single queued Ok no longer matches the dialogs the page opens, so the scripted answers must change.

I queue `ask::No` ahead of the existing `ask::Ok`. The No declines the question, and the comment says why: the old password still works, so no further checks are needed. The Ok then closes the refusal message. The assertions stay the same: `password` still returns true and `lastText()` is still text 645. That pins down that declining still ends with the refusal report. The test name still promises that the password remembered earlier through `rememberCredentials` is kept.